A user who starts the console for the first time on the demo database the console has just created gets no scheme type chosen in the period dialog. They have to know to pick one before the scheme selector shows any of the demo's consolidation schemes. The first-start experience should instead offer the demo's first scheme type already chosen, so that confirming the dialog lists that type's schemes at once. A scheme type the user's settings already name must be kept. Opening a database that existed before this start must change nothing.

Today the console opens the database from the environment, with `--create-demo` able to force creation, and hands it to the Platform. Nothing writes a starting scheme type for the user. The period dialog reads the user's scheme type from the "CR" application settings, section "ControlPanel", key "FrameworkID". When that key is empty the `cboFramework` combo starts with nothing chosen, and after OK the `cboClass` selector probably holds little beyond "系统管理". On a freshly seeded demo that looks empty, though the demo has scheme types such as "股份公司合并" with several schemes under them.

The cause is that the console does not know, after opening, whether it has just created and seeded the database. I plan to expose that as `Database::SeededNow()`, backed by the `seededNow` flag the implementation keeps. A schema version or a row count cannot tell "just created by me" apart from "existed before". I only want to touch settings in the first case.

The fix is a free function in `platform::console`. I make it free, not a Platform method, so main can call it right after constructing the Platform and the test can drive it directly. It takes the database and an `ISettingsStore`. It returns at once when there is no database or it was not seeded on this opening. It also returns when the FrameworkID setting is already non-empty, because a choice the user made before stays theirs. Otherwise it asks `services::Catalog` for `ListSchemeTypes()` and writes the first type's id.

The step is only a convenience, so it runs inside `runtime::IgnoreStep`. An unreadable or unwritable settings store, or a catalog failure, then leaves the choice to the user and does not abort startup. An empty type list writes nothing. In main I get the settings store through `ICommonUtilities` created by `progid::kCommonUtilities`, which needs the framework, prog_ids and component_registry includes.

The unit test is parameterised over three cases:
- A new user of a new demo ends with FrameworkID 1. The dialog offers "股份公司合并", and OK lists "股份公司合并.集团合并", "股份公司合并.华东区域合并", "股份公司合并.华南区域合并" and "系统管理" in the selector.
- A user who already chose 2 keeps 2 and sees "事业部合并" with its two schemes plus "系统管理".
- A database reopened from the same sqlite file reports `SeededNow()` false and leaves the setting empty.

The test also checks `SeededNow()` against the reopened flag, so the signal itself is pinned. An end-to-end test runs the real console process twice. The first run should leave 1 in the INI file. Before the second run it sets the value to 2 and removes the data directory, so the demo is created again, and 2 must survive.